The document's state is a loose set of public fields: whether the picture came from a file, the edited flag, the current tool, the bitmap path, and a separate origin tag with its own side data. Tests and the application read and write these directly. They can set combinations the program itself never reaches, such as an edited picture marked clean, and Open and New have to reset each field by hand. The state should be readable only through the document's accessors, with the source carrying its own data. Tests should reach each state through real operations.

Today the tests poke at `CPictomaDoc` fields directly. They read `m_bFromFile`, `m_bEdited`, `m_bPen` and `m_strBmpFile`, and they write to `m_bEdited` and `m_bPen` as well. `doc.m_bEdited = false` clears the flag after a real edit. `doc.m_bEdited = c.edited` sets it to whatever a case wants. `doc.m_bPen = false` switches the tool. On the document side, `OnNewDocument` and `OnOpenDocument` reset a long run of fields one by one: the file flag, the path, an enum `PictureOrigin`, a session pointer, an export position and `m_fromSource`. Nothing ties the enum to the data that only makes sense for one of its values.

The root problem is that the path, the session and the export position belong to a particular kind of source, yet they live beside it as separate members. I am reworking the document so that each picture keeps its pixels, its source and its flags together. The source becomes a variant whose alternatives carry their own data: a blank size, a bitmap path with its threshold, an import session with its options, or source text with its position. Open then becomes a single assignment of a fresh record. The bitmap path stops being a stored string and is read from the bitmap alternative instead, so it is empty after New without anyone clearing it.

I could simply add getters over the existing members. That would leave the enum and its side fields able to disagree, and every entry point would still need to reset them in step. With the variant, a stale session or path cannot outlive its source. Once the fields are private, the tests can no longer write to them. They have to use `MarkEdited()` for the edited flag and `OnToolRubber()` for the tool, and read state through `IsEdited()`, `IsPen()`, `FromFile()` and `BmpFile()`. The one origin comparison becomes a `std::holds_alternative<ImportedSource>` check. The application test that set the edited flag on the app's document switches to `MarkEdited()` too.

Removing the direct writes changes some expectations, and the new values describe what the program really does. In the save-dialog test, `ReplacePicture` with `EditKind::Crop` marks the picture edited. Since the test can no longer clear the flag, the assertion after Save becomes `IsEdited()` being true. Its comment, that Save changes nothing in the document, still holds. In the threshold question flows, the edited state must come from a real edit, so `SetPixel(39, 0, true)` runs only when the case is edited. In the undo/redo table, the pixel set first now really leaves the picture edited. The threshold-increase step therefore asks its question, and the fake host needs a Yes answer queued for that step, as the Reset step already has.

Several edge cases need to keep holding. A later New leaves the edited flag alone while it asks for a size. The tool survives both Open and New. A failed or missing Open leaves the picture, the bitmap path, the path name, the threshold and the edited flag untouched. The first New still produces the white 64 by 64 picture without showing a dialog.

The tests should pin down all of that through the accessors. They should also confirm that `BmpFile()` is empty after New and equals the opened path after Open. Beyond this test file, other callers that reach the old fields or the `PictureOrigin` enum values probably need the same conversion, and I still need to look for them.